Every SFTP status message is hard-coded in Traditional Chinese. This covers the meaning of each server status code and the punctuation used to join the operation name, the meaning and the server's own message. Because none of this text goes through Qt's translation system, a user running another locale still sees Chinese when an SFTP operation fails. These strings should become translatable like the rest of the engine's error text, which is being converted at the same time. The Chinese wording stays the default, and translators should find these strings grouped under a clear context.

Right now the anonymous Meaning(code) maps each Sftp status constant (Ok, Eof, NoSuchFile, PermissionDenied, Failure, BadMessage, NoConnection, ConnectionLost, OpUnsupported) to a QStringLiteral. Unknown codes get a "伺服器錯誤碼 %1" literal filled with the code. SftpStatus::Describe then joins the caller's `what`, a full-width colon, that meaning and, when the trimmed server message is non-empty, the message wrapped in full-width parentheses. All of it is literal, so lupdate never sees it and no translation can apply.

I'm routing each string through QCoreApplication::translate with the context "SftpStatus". That matches how the sibling engine files are being converted: FtpResult, TlsTransport and RemoteConnection each use their own class-named context. This code isn't in a QObject, and Meaning sits in an anonymous namespace, so tr() isn't available. The explicit static call works without one. I'm keeping the Chinese source text unchanged so the untranslated behaviour is exactly what it is today. For the "%1" case the arg() has to come after translation, so a translator can move the placeholder. The colon and the parentheses get translated too. Some locales will want ASCII punctuation with spacing, and FtpResult already treats its "：" the same way. The server's message stays as raw UTF-8 and is never translated, since it's remote data. I need to include QCoreApplication.

A test should install no translator and confirm that Describe still produces the same Chinese text, with and without a server message. That should include a whitespace-only message, which still gets no parentheses, and an unknown code, which still shows its number. A second check could load a test translator for the "SftpStatus" context and confirm that both the meaning and the punctuation are replaced. The .ts files will need regenerating so these entries appear.